The simulated machine's World class has grown too wide. Everything about window capture sits flat on it and shares its private state: shareable-content latency and failures, raw shareable windows, per-window capture faults and answers, single-window captures, main-thread counters, and bitmap-context failure. The record types for apps, windows and processes are also declared at the top of the header. This makes the World hard to read and hard to extend. I want capture grouped as its own part of the machine, reached through `world.capture()`, the way session and login items already are. Capture behaviour must stay the same.

Today the World header opens with a block of plain records: AppSpec, WindowSpec, WindowState, QuitBehaviour, ProcessState, Registration and the CaptureAnswer enum. After them come the class itself and a long run of capture verbs. These include setCaptureLatency in two overloads, failCapture, clearCaptureFailure and setCaptureAnswer. Then the shareable-content verbs, setSingleWindowCaptureAnswer and singleWindowCaptures, the mainThreadCaptures, mainThreadFrameReads and windowImageRequests counters, and the setBitmapContextsFail pair. Their state is loose members of World, all guarded by mutex_: captureLatency_, screenCapture_ and windowCapture_. Their definitions are spread across the sim sources. The shareable-content ones, for instance, sit at the bottom of SimScreenCapture's file and poke screenCapture_ directly.

Nothing here is broken. The problem is shape. World mixes kernel bookkeeping with one subsystem's fault knobs, and every new capture fault widens the class again. Session and LoginItems already show the pattern I want. Each is an object World owns through a unique_ptr, is built in the constructor with *this, and is exposed through a pair of accessors. I'll add Capture the same way: a capture_ member constructed after loginItems_, and capture() accessors in const and non-const forms. I'll also move the record types into their own header, sim/Records.h, so both World and the new capture header can include them without a cycle.

A thinner option exists: keep the verbs on World as forwarding shims. I won't do that. The point is to shrink World's surface, and shims would keep every name in two places. Instead, callers change from world.shareableContentRequests() to world.capture().shareableContentRequests(), and likewise for addRawShareableWindow, setShareableContentLatency, failShareableContent and clearShareableContentFailure. The tests for window discovery and the screen-capture simulation need that edit. I'll grep for the other removed names, such as failCapture, setCaptureAnswer, mainThreadCaptures and setBitmapContextsFail, and update those call sites too.

Locking is the delicate part. SimScreenCapture takes world_.mutex_ and then bumps the request counter and reads the latency and failure in one critical section. Capture must not bring its own mutex, or that section splits in two. So Capture works under the kernel's lock. It offers locked accessors, such as a shareableContentLocked() that hands back the ScreenCaptureState for code already holding mutex_. Its public verbs lock World's mutex themselves, as the old ones did. Clamping must stay too: the old setShareableContentLatency stored std::max(latency, Duration{0}), so negative latencies must still become zero.

The per-window capture faults live on WindowState: captureFails, captureLatency and captureAnswer. With the capture verbs leaving World, I'm also taking the windows_ map and findWindow out of World's private section. Whatever now owns the window table, probably alongside the capture code, must still be reachable by the other sim sources that looked windows up through World. I need to check every findWindow caller and the removeWindow and closeLocked paths before I trust it. Destruction order matters too. capture_ is declared after session_ and loginItems_, so it is destroyed first. Its destructor must not reach back into those.

For tests, the existing screen-capture cases should pass after only the accessor change. Those cases check the content snapshot taken at request time, the raw window 77 following real windows, the request count reaching 2, and the refused request answering the set error until it is cleared. That pins down that moving the code changed no behaviour. The discovery test's check of zero shareable-content requests on the accessibility-only path also stays meaningful. I'd add nothing new beyond making sure the per-window capture-fault tests still cover latency summing and the four capture answers through the new accessor.